The knob and the slider each keep their own copy of the same keyboard and wheel stepping: the arrow, page and wheel step sizes with their "_2" twins, the key-held flag, the wheel rate limit and the code that uses them. The two copies can drift apart, and any other scale control that wants stepping would need a third copy. This stepping should live in one shared place. Property names, default step sizes, the repaint behaviour of the setters and the key and wheel behaviour should stay exactly as they are for both controls.

Right now this knob header declares KeyArrowStepSize, KeyPageStepSize and MouseWheelStepSize with their setters, plus KeyArrowStepSize_2 and KeyPageStepSize_2, which store a value without a repaint. It holds the fields keyArrowStepSize_ (0.1), keyPageStepSize_ (1) and mouseWheelStepSize_ (1), along with keyHeld_ and a TiWheelStepLimit, and it includes iPositionSteps from the controls folder. The slider has the same set with defaults of 1, 10 and 1, and its key-down, key-up, focus-loss and wheel handlers repeat the same logic. The root cause is duplication: both controls derive from TiScaleComponent, and nothing stops the two copies from diverging.

I'll move the state and the accessors into TiScaleComponent, together with protected helpers: StepByKey, FinishKeyStep, CancelKeyStep, KeyHeld and StepByWheel. I considered a separate helper object that each control would hold, but the setters go through SetDoubleProperty and the key step opens a TiUserPositionChange on the component, so a base-class member is the natural home. The include of iPositionSteps moves to the framework path as well.

The base defaults match the slider's values (1, 10, 1) but not the knob's (0.1, 1, 1). The knob's constructor therefore probably has to call InitStepSizes(0.1, 1, 1), which sets the values without a repaint. The knob's source file needs the same rewiring the slider gets, and any place that reads keyHeld_ directly must use KeyHeld() instead. Every other scale component now exposes these properties too, and it still needs a look whether that is acceptable.

Tests should pin down:
- the default step sizes for each control;
- a key-up fires change-finished only after a key-down, and only if the position actually moved;
- losing focus while a key is held ends the step without finishing;
- wheel steps stay throttled;
- the _2 setters do not invalidate.